The transfer cycle acquires its shared files (modem types, staff, origin) by hand in its constructor and releases them in reverse order in its destructor. This is the same fragile pairing other windows carry. The files should be held for exactly the object's lifetime and released in the right order automatically. Origin handling should match the other users of these files.

Right now `CycleTransfert`'s constructor calls `m_d.acquerir` on `typmodem` and `personnel`, then `acquerirOrigine`. The destructor mirrors this with `libererOrigine` and the two `liberer` calls in reverse. Nothing ties the release to the acquire. Any future early return or new file added on one side only would leave a reference count wrong. `FichiersAcquis` already does this job for plain files. I'm extending it with an optional `FichierOrigine*` so origin can go through it too, rather than keeping origin as a special manual call beside the guard. It acquires origin first and releases it last, the reverse of the order this constructor and destructor use today.

I'll add a `FichiersAcquis m_fichiers` member declared right after `m_d`, so it's built once `donnees` is available and destroyed after `m_liaison` and `m_detection`. The destructor then becomes `= default`. The header needs the `store/donnees.h` include. The transfer window and the origin import get the same treatment. A test should check that after a `CycleTransfert` is destroyed, the reference counts of the modem types, staff and origin files are back to what they were before.